Signing out from the command line only clears the tokens on this machine. The session stays alive at the service, so a copied refresh token keeps working. Before clearing anything, the command also waits for the stored session to be checked, and that check can refresh it. Signout should end the session at the service too, and it should never refresh a session just to sign out.

In runAccountCommand, every action first awaits untilRestored(account), and the "signout" branch then calls account.signOut() synchronously. Restoring can call fetchUser, and when that fails it refreshes with the stored refresh token, so signing out can trigger a token refresh first. Meanwhile signOut only removes local secrets, which leaves the refresh token valid at the service. The manager's signOut becomes a task that forgets the session locally at once and then makes a best-effort POST to the logout endpoint with the old access token. Here I skip the restore wait for "signout" and co_await signOut() so the process doesn't exit before the service answers. The restore keeps running, and the manager's session counter probably makes it stop without refreshing.

Every other action still waits for restore, so printStatus and the sign-in paths keep their current behaviour. The manager tests should pin down three things: that a logout POST is sent with the bearer token and apikey, that signing out mid-restore with an expired token sends no refresh_token request and clears both keys, and that sign-out stays local when the network is unreachable.